The picture tool builds its own copy of the title ramp palette: green rising over the first 128 entries, then white-ish green over the second 128. The effect code already has this table, so the same palette now lives in two places and can drift apart without anyone noticing. The montage and phong pictures should use exactly the palette the running effect uses, and the palette type should be the one the rest of the project uses. The grey ramp for the stills should stay as it is.

Today `TitleRampLevels()` fills a `PaletteLevels` array in a loop over 128 entries. For entries 0 to 127 it sets only green, to i/2. For entries 128 to 255 it sets red and blue to i/2 and green to 63. This function supplies the palette for both data.000 and data.001, and `WithTitleRamp` stamps it onto each phong picture's `palette`. The effect side probably already has an equivalent table that fx/tables.h exposes as `TitleRamp`. The tool's copy is duplicated knowledge. If someone tweaks the ramp in the effect, the encoded pictures and the contact sheet would quietly show the old colours.

I could keep the loop and add a check that it matches the effect table, but that still leaves two definitions. It is simpler to include fx/tables.h and use `TitleRamp` directly as a value in all three places. The palette type also moves from `PaletteLevels` to `Palette`. The contact-sheet code takes `Palette` in `Colour` and `PlaceCell`, so these signatures need to agree. The declarations in show_pictures.h still need updating: drop `TitleRampLevels` and rename the grey ramp to `GreyRamp()`. The grey ramp has no counterpart in the effect tables, so I keep generating it here: each of the 768 bytes is i/3/4.

One thing to verify before relying on it: `TitleRamp` must hold exactly the same 6-bit levels the loop produced. Otherwise the encoded data files change. `Colour` scales by 255/63, so values above 63 would also render wrongly. The assignment into `p.palette` should still work if that field is an optional of `Palette`.

A test should compare the palette attached to data.000, data.001 and the phong pictures against `TitleRamp` byte for byte. It should also check that data.003 still carries the i/3/4 grey ramp. Ideally it confirms the encoded files come out identical to before.